Each band row redraws as one unit. A small change anywhere in the row causes the whole strip to be invalidated and repainted: switch, label, slider, value readout and dynamic readout or meter glow. In mastering mode the meter glow moves all the time, so all four rows repaint nearly every frame even when the user touches nothing. Only the part of a row that actually changed should be invalidated and redrawn. The finished image must look exactly as it does now. This matters because the editor should stay light on CPU while metering is running.

Today `paintBandRows` loops over the rows. It tests `clipMeets` against a single `LiveAreas::bandRow` rectangle per row, and if that meets the clip, `paintBandRow` draws everything in the row. On the key side there is one hash per row. It mixes the toggle state and animation, the slider value, the hover and audition flags, the mastering flag, and either the meter level or the dynamic readout text. Any one of these moving marks the whole 724-wide row dirty. Clipping trims the pixels written, but the slider, label and switch are still drawn in full each time.

I want the row split into its real parts, each with its own area and its own key: the switch with its shadow, the label with its glow, the slider with its value readout, and the dynamic readout or meter glow. Shrinking the invalidated rectangle alone is not enough. If `paintBandRow` still draws every part whenever the row is touched, a repaint of the readout would still run `drawSlider` and the rest. So `paintBandRow` takes `rowFromTop` and guards each part with `clipMeets` against that part's area. The whole-row test in `paintBandRows` then goes away. The last part returns early when the readout area is not in the clip. The value text's x and y are worked out before the slider guard, which is harmless.

The areas overlap slightly by design. The label runs to 294 while the slider starts at 276, and the slider runs to 630 while the readout starts at 626. That overlap is what makes partial repaints correct. When only the readout is invalidated, its clip still meets the slider area, so the slider part is redrawn in the shared strip and nothing is left half-painted. I still need to check that every pixel each part draws stays inside its own area. The value readout text in particular is placed at `track.endX - 8` and is 42 wide, and glows and shadows must not spill past their boxes. Anything drawn outside its box would go stale. I also rely on `rows[i]` matching `rowFromTop == i`, the same order the row areas already assume.

The keys have to follow this split. The live-area key table needs one entry per part per row, and each entry should hash only what that part draws:
- the switch: toggle state and animation
- the label: hover and audition for that band
- the slider: the slider value
- the readout: the mastering flag, plus the meter level or the readout text

The cache then repaints just the areas whose keys moved.

A test should pin down two things. First, changing only a meter level in mastering mode invalidates only that row's readout area. Second, an image built by partial repaints after such changes matches a full repaint pixel for pixel, including the overlap strips between label, slider and readout.